In the PNR modification passenger dialog, when no passenger list is shown, the desktop's queued "NameNum" is written straight into the name number edit. The command can then carry a name number the agent never typed. Without a list, that edit should stay exactly as the agent leaves it. Separately, a surname that Recall brings back in that mode is currently never validated. It should get the same checks a listed passenger's surname gets.

Today PreselectFromQueue pops the queue message, reads "NameNum", trims it, and, if listMode_ is false, calls nameNumber_.SetText with it and returns. In list mode it looks through records_ for a matching nameNumber and selects that entry. The non-list branch is the problem: the edit feeds the command, so a value from the desktop goes out as if the agent had entered it. I'll remove that branch. The queue value then only ever picks an entry in records_. Without a list, records_ is probably empty, so nothing is selected and the edit is left untouched. The e-mail dialogs need the same rule: CPNRModificationEmail::PresetFromQueue and CPNRAddEmail::PrefillLines should only choose a listed passenger.

CheckSurname currently returns true whenever listMode_ is false, on the idea that the surname edit is empty there. Recall can refill it, though, and then a non-blank surname with a blank given name slips past ERR_PNR_GIVENNAME_MANDATORY. So the short-circuit should apply only when the surname is empty outside list mode. Any non-empty text then runs through the normal checks. Tests should cover four cases. A queued NameNum in non-list mode leaves the name number edit as it was. In list mode a matching record is still selected. An empty surname in non-list mode passes. A recalled surname with no given name in non-list mode is rejected.